The crash-safety tests for the output folder are harder to read than they need to be. Picking out one run's files builds a copy by hand. The reference run checks its exit code and error text inline instead of using the suite's usual way of saying "this run succeeded". The check that every visible file is either the earlier or the new version is a long nested loop with iterator comparisons. Tidy these so the tests say what they mean, without changing what they verify.

Today `only` takes `files` by const reference, walks every entry and copies into a fresh `Files` those whose name starts with `name`. Since the function returns a filtered set anyway, I can take `files` by value and drop the non-matching entries with `std::erase_if`, which works on a map-like `Files` in C++20. The result is the same set. In `reference`, the run's result goes into a local `r`, then `EXPECT_EQ` checks `exitCode` against `Ok` and prints `r.err`. I want this to read as a single assertion through a `Ran` predicate on the run result. I still need to check whether such a predicate already exists in the shared test helpers or has to be added there, and that it reports the error output on failure, so the diagnostics are not worse than before.

In the killed-while-writing test, the committing branch looks up each visible file in `earlier` and `after` with `find`, checks against `end()` and compares bytes. I'll fold that into a small local lambda, `from`, that asks whether a given set contains the file with the same bytes as in `visible`. Because `from` is only called with names taken from `visible`, `visible.at(file)` can't throw. The non-committing branch stays a whole-set comparison against `earlier` or `after`. With the braces gone, the `else` still binds to the `if`, since the `for` has no `else` of its own. The failure message gets shorter but means the same thing.

No behaviour under test changes. The existing test cases should pass exactly as before, and a failing reference run should still surface its error text.